Every time chart creates all of its curve input elements (curves 2 through kChartCurves) in its constructor, even when only one or two curves are in use. The XY chart and the file recorder behave the same way. These unused inputs fill up the sheet's element list. Inputs should come into existence only when a curve or column is actually used. Each one should still keep the place in the list it has always had, so saved and listed sheets stay the same.

Right now the TQXTimeChart constructor builds a TQXElement for every curve from 2 to kChartCurves. Each is marked RoleNumberIn, set inactive, and named "QXTimeChrtCH" plus its number. CurveInput then just returns the array entry, or the chart itself for n <= 1. Because of this, every chart pays for every input up front. I'm dropping that loop so that CurveInput builds the inputs on demand. Building just the one requested would be simpler, but the order in the sheet's list depends on creation order. So CurveInput fills every missing slot from 2 up to n in sequence, which keeps each input in the position it always had. The const_cast is needed because CurveInput is const in TQXChartBase. The constructor still calls MakeSeriesUpTo(CurveQty). It probably reaches CurveInput through that call, but I should check.

Any caller that only reads must not create inputs as a side effect. For those I'm adding MadeCurveInput, which returns null for an input that hasn't been made yet. The base class's new GetCurveSource and SetCurveSource rely on it, and an empty source should not create an input. I'm making the same change in the XY chart and the file recorder. Their counts are read from port threads, so those reads become acquire loads. Tests should check three things: a new chart has no inputs beyond those in use, asking for curve n creates inputs 2..n in order, and setting an empty source on an unmade curve leaves it unmade.